The charts window gets its data by re-reading the forecast grid's cell texts. It parses the wheel, forecast and delay strings back into values, and it can fail with a conversion error on a delay cell that is not an integer. The grid now keeps each row as data (wheels, groups, validity, statistics), so the charts should be built from those rows directly. They should skip the same rows they skip today. The chart foot should name the wheels of the run, and it should stay empty rather than read "Ruote di " with nothing after it.

Today `RaccogliDatiGrafici` takes a vector of `TCelleGriglia`, five strings per row. It trims them, decides from the text whether a row holds a forecast, and converts "Rit.Att." and "Rit.Sto." to integers. When a cell such as "1x", an empty string or an overflowing number reaches that conversion, it throws `TErroreConversione`. The message names the value, the column and the row. Rows judged empty are never parsed, so junk in them passes. The tests also check that `RuoteGrafico` is an empty string. This is a lossy round trip: the grid built those texts from numbers in the first place.

The grid's row type now carries the facts: `TRigaPrevisione` with method, up to two wheels, a validity flag, the groups, and optional frequency and delays. A row with no wheels is an empty grid row, and a row with wheels but not valid is "Nessuna Previsione Valida". So I want the collector to take those rows. I prefer that over keeping the text path and converting rows to cells first. With row data the non-integer case simply cannot occur, and the entry text for a point can come from the single place the grid makes its cell texts. Two renderings cannot drift apart that way.

That changes the test file. The local `Riga` helper builds a valid row from a list of wheels, a list of groups and the two delays, with frequency 1. It takes the method as an optional last argument, because the separator between groups depends on the method. The sixteen-entry test uses method 3 rows. The mixed test uses method 5, and its marker text must still come out as "GE-3 4  -  5 6". `TestoMarca` builds its rows the same way with the default method. The `RitardoNonIntero` test goes away, since there is no text left to reject. The check on `RuoteGrafico` goes too, because the wheels for the foot will come in from the caller.

The edge cases worth keeping are in the mixed-row test. It includes a "Nessuna" row with a wheel and method but no validity. It includes a default-constructed empty row. It includes an empty row after a sort, where the three statistics have been turned into 0 but there are still no wheels. It includes a valid forecast whose current delay is 0 because it came out in the latest draw. Only the two valid rows may produce entries, so `NumeroVoci` stays 2. The delay of 0 must count as a real value, not as an absent one. The sixteen-row cap and the titles ("Rit.Sto.", "Rit.Att.", the chart title) should stay exactly as they are.

For the foot I take a third, optional argument to `RaccogliDatiGrafici`: the wheel names of the run as text. `PiedeGrafici` turns that into the footer. The new test pins two things. With "Bari e Roma" the foot reads "Ruote di Bari e Roma". With nothing passed it is the empty string, so no empty data set produces a dangling "Ruote di ".

Elsewhere, the Qt chart test has to move to row data as well. Its `Righe()` should use a shared `RigaProva` helper. `TFinestra` should accept `TRigaPrevisione` vectors, and the no-forecast grid case should build its "Nessuna" row the same way. The callers that currently pass grid cells into the charts window probably need to pass the grid's rows and the run's wheel text instead. I still need to check each of those callers.